UNDO with a count of 1 should take back exactly the last command run. Today two commands in a row, such as two LAYER Make calls, are not kept as separate undo steps, so undoing one step does not return the drawing to the state between them. Each outermost command should be its own step in the drawing where it started.

Execute tracks nesting with g_depth and records g_active for the outermost command. It reports open objects when it returns to depth zero, but it never marks command boundaries in the drawing's undo journal, so the journal has no notion of one step per command. I will bracket the outermost call only: at depth zero I take the working database, call BeginCommand on its journal, and at the end call EndCommand. Nested commands, such as those issued by a LISP or module command, stay inside the outer step, which is what UNDO 1 should mean.

The tricky case is a command that closes its own drawing. Keeping the AcDbDatabase pointer would leave it dangling, and using the working database at the end could close the step in the wrong drawing. So I keep the db's serial and look it up again with AcDbDatabase::fromSerial, and skip EndCommand if the drawing is gone. I still need to check that Begin/End tolerate code-driven groups already in the journal. A test should run LAYER Make twice, then undo one step at a time and check that clayer goes back to the first new layer and then to the original, and that each layer made is erased in turn.